After "Usa D′" writes D′ into the duty-cycle field, the real-parts report no longer treats the design's Vo as its target and shows "non calcolato". A design opened from a file, with nothing designed in this session, loses that target in the real-parts window too. The report, the window and the exported netlist should keep aiming at the design's Vo in both cases, since D′ is meant to replace D.

Today `StudyRealParts` gets its target from `VerifiedDesign(module, texts)`, which probably requires every field text the last design recorded to still match the form, the duty cycle included. Writing D′ into D therefore drops the target, and the report line second from the end of "Componenti reali" falls back to "non calcolato". I'll add `AimedDesign`, which skips the duty box (`DutyCycleQuantity().field.textBox`) when it compares fields but still gives up when any other field differs, such as L. I won't loosen the check more widely, because a changed L really is a different circuit.

The window and the netlist export need a second fix, because a design opened from a file has no `LastDesign`. `StudyShownTexts` falls back to running `DesignFromTexts` on a scratch `Module1` and ignores its messages, since "Calcola" already reports refusals. The report test then checks both cases: D set to 61 shows "60,94 %", and L set to 61 shows "non calcolato". The window test checks that the HTML report and a reopened file show the same D′ as the window.